On a hash!, find, select and path access should answer exactly as they do on an equal block!, but today they sometimes disagree. Looking up a block, map or image that is an equal copy of one in the hash! misses it. With /last the answer can be the wrong record. With /reverse or /last combined with /part the bound can be wrong. The position after a forward /skip hit is off. A word path can land after a refinement, where block! would not. Since hash! is meant as a faster block!, every one of these should match block! results.

Today `find_position` sends a hash! through its table whenever the search is single, not /match, and the value is not an object! (unless /same). It passes `begin` as the starting record position, passes /last and /reverse straight through, and always reports the end of the match as p + 1. The scan further down is the reference behaviour, and the table path differs from it in several ways.

The first difference is identity hashing. The table hashes blocks, maps, images and objects by node and position, but find compares them by content, so an equal copy lands in another bucket and is never found. Only object! was excluded. I want every such type excluded unless /same is given. Instead of listing the block kinds one by one, I build a 64-bit mask at compile time from `type_classes::holds_cells` plus map!, image! and object!. A static_assert checks that these ids stay below 64 and that no type from 64 up holds cells, so the mask cannot go stale without the build failing. This needs the type-classes header.

The second difference is the record bounds. The scan's /last answers the last match at or after the buffer's first record laid from `begin`, not at or after `begin` itself, so for /last the table must start from `begin % step`. A backward search bounded by /part is easier to leave to the scan than to bound inside the table, so /part with /last or /reverse skips the table. The forward result's end should be p + step, which is what the scan reports for a record. For a backward result I keep p + 1.

The table itself also has to change. Values of different types that find calls equal, such as a word and its set-word, hash alike but form separate groups on one probe path. The current `hashtable::find` returns from the first group that matches, which is not necessarily the best position. It has to walk the path to the empty slot, weigh every equal group, and keep the best position forward, for /last or for /reverse. Only then can the table stand in for the scan. A position that cannot beat the current best is never compared.

For paths, `eval_path` and `path_cell_at` currently exclude hash! from the word branch. A hash! then goes through a general find, which treats a refinement as equal to the word, while `value_after_word` only keys on word, set-word, get-word and lit-word. I add a small helper for both call sites. For a case-insensitive lookup on a hash! it asks the table with /only. If the hit is one of those four word kinds, it returns the next cell, or none at the end of the buffer. If nothing matches at all it returns none. If the first hit is a refinement, or case matters, it falls back to `value_after_word`, so the answer is always the scan's.

Tests should run each case against a block! and a hash! with the same contents and check that they agree:
- find of a copied block, map or image, both with and without /same;
- /last with /skip when `begin` is not on a record boundary;
- /reverse and /last combined with /part;
- the position after a forward /skip hit;
- a hash! holding `a:` before `a`, or `/a` before `a:`, looked up by word and by path;
- a path ending past the last cell.